Reading through a shared table (records read once, not kept) is switched on and off by hand through a setter on the table. The guard this scheduling code wraps around it has two faults. If the cursor is closed during the walk, the setting is never turned back off, so every other cursor on that shared table keeps reading through. It also always ends in "off", even when reading through was already on. Reading through should be a scoped setting from the database layer that restores whatever was in force before, even after the cursor is closed.

The local guard calls setReadingThrough(true) on the table. Its destructor turns it off only when table_.active() still holds, and it swallows any DbError. setReadingThrough goes through requireActive to the SharedTable, and that table is shared between cursors. So if the cursor closes before the guard dies, passingThrough_ stays on for the shared table and other cursors stop keeping records. The destructor also forces the flag to false instead of restoring it, which would cut off an outer user that had turned it on. keyMap's internal PassThrough already saves and restores the flag, so the two approaches disagree.

I'll move the guard into the db layer as a Table friend that checks the cursor is open once, at construction. It holds a shared_ptr to the SharedTable, so the restore works without the cursor and needs no active() check or swallowed error. It takes the prior value from a new exchangePassingThrough in place of setPassingThrough, and keyMap's PassThrough will use the same exchange. The public setReadingThrough and its comment go away, and that comment moves onto the new class. Here, PullByCounter and RemoveObsoleteTasks switch to db::ReadingThrough. Any other callers of setReadingThrough probably need a look. The existing walk test moves to the guard. Tests should check that a nested guard leaves the flag on, and that closing the cursor mid-walk still restores the flag for other cursors.